The test sources are out of step with the project's formatting style. In the launch tests, gtest is included in its own separate block rather than sorted with the system headers, and one assertion runs past the line limit. Bring the file to the style the formatter produces so formatting checks pass and future diffs stay clean.

In this launch test file, `<gtest/gtest.h>` sits in a block of its own after the POSIX headers, separated by a blank line. The configured formatter sorts it alphabetically among the angle-bracket headers in the first block, between `<dirent.h>` and `<netinet/in.h>`. The `EXPECT_EQ` on `launch_socat(...)` in `refused_arguments_start_nothing` also carries its `<< local << host` tail on the same line, which goes over the column limit. The fix is to move the include into sorted position, drop the block it leaves behind, and wrap the streamed message onto a continuation line. Behaviour does not change: the assertion, its message and the timing check stay exactly as they are.

Other test files probably have the same split gtest block and overlong expressions, such as the terminate and accounting tests, so they need the same pass. The check is that the suite still builds and passes with identical results.